When an octree node takes polygons from a source object, it treats every vertex in the source's list as belonging only to that source. Some of those vertices are also used by other objects' polygons, and some corners are not in the source's list at all. The tree must not hand over or destroy such vertices. The other object has to keep them alive, with correct use counts, through building the tree and tearing it down.

Today Route sets a corner as foreign only when the source has no vertex list (the `!ownPoints` argument to Add). A vertex in the list is assumed to be the source's alone, so it can be handed to a child, and ReleaseList destroys it when nothing is left and kDestroyUnused is set. That breaks when another object's polygon shares the vertex, for example a donor triangle whose Point3D is added to the mesh. I plan to give every unlisted corner foreign status. For listed vertices, I will compare each vertex's use byte, which TakeList now records into useBytes, with the number of times the source's own entries use it. A new MarkShared does this after claims in Route, for meshes only, and it flags the vertex as foreign.

Foreign vertices get copied for each polygon that moves. They lose only the uses of the moving polygons and are never destroyed. ReleaseList needs to skip them. AbsorbAll needs matching handling, with copies for unlisted corners and leftAlive for listed vertices that are shared. Vertices listed twice must still be destroyed only once. The fuzzer should check that the donor keeps its vertices through both the build and the teardown.